Missile, probe and mine launchers should carry the 3D shape of the munition they fire, so a launched round can be drawn. Each kind should use its own model. Launchers that fire the same munition should share one loaded copy, so the same file is not read and held again for every mount. The seeker and the ECM flare use the same missile model. The LDSI, probe and mine each have a distinct model with real geometry. The weapons tests should pin this down, since nothing checks it today.

The weapons test fixture mounts launchers by name through `Mount` into a scratch directory. The existing cases check settings rows, direction codes and reload times. None of them looks at the `shape` a mounted weapon holds, and the scratch tree probably has no shape files in it. So whatever the loader does with a munition's model goes unchecked, whether it finds nothing, loads a fresh copy per mount, or reuses one. I want the loading to happen once per model, with every mount that needs that model pointing at the same loaded object.

Pointer identity is the clearest thing to assert for that. If the seeker and the ECM flare end up with equal `shape` pointers, the model was loaded once and shared, not parsed twice into equal copies. The other direction matters too. The LDSI, probe and mine must each get a pointer that is non-null and different from the seeker's, so the code does not simply hand every launcher the missile model. `nfaces` being greater than zero shows the file was actually parsed and is not an empty placeholder. I keep the null check as an `ASSERT` so a missing shape stops that case before the face count is read. Each kind runs under `SCOPED_TRACE` so a failure names which launcher broke.

For the models to load, the test needs real files where the loader looks. I copy the shapes folder from `KV_SOURCE_DIR` under `data/zqk/resource/shapes` into the scratch tree at the matching relative path, creating `zqk/resource` first. That mirrors the data layout and avoids writing fake shape files that might parse differently. One edge to keep in mind: a plain `std::filesystem::copy` of a directory copies the entries at its top level but does not descend into subfolders. That is probably enough if the shape files sit directly in that folder, and worth checking if the loader expects nested paths. The copy also depends on the source tree being present at test time, which `KV_SOURCE_DIR` already implies for this build.

Outside the test, the launcher mounting path probably needs a shared cache keyed by the munition's model name. It would be filled on first use and looked up afterwards, and `Weapon` needs its `shape` set from that cache. Who owns the cached shapes and when they are freed is still open. Tests that reset state between cases may need the cache cleared too, or a stale pointer could leak across fixtures. That needs a look before I rely on pointer equality across tests.

While in the file I also tidy two spots. The direction-offset table goes to one entry per line so each direction reads on its own. The "last charge" reload row is missing a space after a comma and gets one. Neither changes behaviour.